Loading a task file that no longer exists, whether picked from the recent list or typed in by name, silently opens an empty import form as if a task had loaded. The user is never told that the file is missing. Loading a missing task file should instead report clearly that the file does not exist and open no form.

Today `TLobSessionFormBase::LoadTask` passes the name straight to `m_session->LoadFromFile`, then clears `m_missing` and runs `SessionToControls`. A file that is gone probably reads as a task made entirely of defaults, so the form shows up filled with defaults and nothing points to the missing file. I could make `LoadFromFile` itself fail on a missing file, but it may have callers that rely on defaults, so I am leaving it alone. Checking in the main form before the dialog opens would cover only that one path. A guard at the top of `LoadTask` covers every caller. It uses `QFileInfo::isFile`, so a directory is refused as well, and it throws an `Exception` whose message names the file with native separators. That means including the exceptions header and `QFileInfo`. I still need to confirm that the caller behind `actOpenImportTask` turns the exception into an error prompt and drops the half-built form.

The test logs on to a temporary SQLite database and answers the open-file prompt with a path that does not exist. It then expects an Error prompt and asserts three things: no `TLobImportForm` ever appears, the prompt text matches "The task file \"…\" does not exist.", and the missing file has not been created as a side effect.